Copying or moving many files into a folder where they do not exist yet is slow, and under Wine very slow. Every file is handled as if it might replace something. The target is checked for existence and for being the source, the data goes to a temporary file, and that file is then renamed into place. When the target is new, none of that protection does anything, yet each step still costs a directory lookup. New targets should be written straight away. Existing targets, same-file cases, cancelling and error reporting must behave exactly as they do today.

Today CopyChecked sends every file down one path. It looks up the target with GetFileAttributesW, refuses a copy onto itself by SamePath or SameFile, and then goes through the replace questions. After that, CopyData opens the source and writes into a temporary name. PlaceCopy then moves the temporary file onto the target, and for a move RemoveMovedFile gets rid of the source. All of this guards an existing target. For a brand-new target it only adds file system round trips, and under Wine each one is a directory scan.

I do not want to decide "new" by probing first and then writing directly. That costs a lookup, and the answer can change before the write. Instead I open the target with CREATE_NEW, so the create itself is the existence check. If anything already sits at that name, including another name for the source file, the create fails. A failure to open the source works the same way, for example when another process has it open for writing and our FILE_SHARE_READ conflicts. In both cases the fast attempt reports that it did not take the file, and CopyChecked carries on down the checked path, which finds and reports the real reason. For that I need a result beyond the existing three, and only CopyToNewFile returns it. I skip the attempt entirely when SamePath holds, so the onto-itself message stays where it is.

The block loop should not be duplicated. I will pull the read/write loop, the cancel check, the time copy and the closing of the output into CopyBlocks. It takes the input and output handles and the name to delete on failure. CopyData passes its temporary name, and the new path passes the real target, which is fine because we just created that file ourselves. The buffer becomes a raw pointer parameter. The error lambda no longer has to reset the input handle: the caller owns it, and the handle closes when the caller returns. CopyData keeps calling PlaceCopy and RemoveMovedFile after CopyBlocks succeeds. The header needs the new declarations and the framework handles include for fw::UniqueFile.

For moves, I set up the source handle the way CopyData does. I add DELETE and FILE_WRITE_ATTRIBUTES only when removal will go through the handle, which means not in recycle mode, not a link, and attributes readable. Keeping that handle open until RemoveMovedFile keeps writers out between the read and the delete. If the buffer allocation fails after the target exists, I close it, delete it and show the out-of-memory warning, so no empty file is left behind. ShowNames must still be called, so progress looks the same. One thing still needs a look: whether PlaceCopy gives the target anything beyond the data and times, such as attributes from sourceInfo. If it does, a target made on the new path would differ from one placed by the checked path.

Edge cases to keep in mind: a target created by someone else between our failed CREATE_NEW and the checked path is simply handled by the checked path. A cancel mid-copy deletes the partial real target, as it used to delete the temporary. A write failure, including a short write turned into ERROR_DISK_FULL, also deletes it. A failed close discards it while keeping the error.

Tests should cover these cases. A copy to a missing target produces identical content and times and leaves no temporary file. An existing target still triggers the replace question and no early create. A copy onto the same path still reports onto-itself. Through the injected writeBlock, a failed write or a cancel leaves no target behind. A move to a new target removes the source. A source locked for writing falls back and shows the usual error.